The choice between walking the log newest first and sorting a time range from the index picks the index too often. Deep pages of wide ranges get sorted even when walking would find them faster. The planner should weigh the two paths by their real costs.

Today `walkIsCheaper` estimates how many records a walk passes before the end of the page, `(offset + limit) * rows / matching`. It walks only when that is fewer than `matching`. That treats passing a record and sorting a record of the range as equal costs. Passing is much cheaper, roughly an eighth of a sort. So I scale the threshold instead of changing the estimate: walk while `passed < matching * 8`, widened to qint64. A walk never passes more than the whole log, so even the last page of a range covering the entire log stays cheap to walk. The early return for non-positive `matching` or `rows` stays as it is.

The header comment describes the old rule and needs rewording. The test expectation for page 89950 of 90000 flips, because 100000 passed is now under the limit. Tests should pin a full-log range at its last page (true), a deep page of a middling range such as offset 4950 of 5000 (false), and the existing small-range and empty cases.